When a run is given a chromosome with chr= that the input never names, for example "chr1" against a file that uses "1", the command quietly produces empty output. The user gets no sign of why. A warning should say that the chromosome was not found and list some of the chromosomes the file does have. Separately, the output header should carry the run's provenance lines.

Right now run_command builds a RegionWindow from v_chr, vstart and vend, hands a LineReader to run_steps, then calls report_unreadable_input and report_step. It throws away the engine::Outcome that run_steps returns. Nothing checks whether any line matched the chromosome, so a wrong name such as "chr1" against "1" gives the same silent result as a region that really is empty. The fix is to keep the outcome and pass outcome.chromosomes, together with the reader and v_chr, to a shared absent-chromosome report. The reader can then name up to five chromosomes from the index, from the ##contig lines, or from the lines it read. The other commands (clean, filter, statistics, the genotype table reader) get the same call, so the warning reads the same everywhere.

run_steps also now takes settings.provenance, so the written header can carry it. That means every caller, including the RewriteStep test, has to pass it. A test should pin down two cases. With a chromosome that appears in no line, the warning appears and lists candidate chromosomes. With no chr= at all, or a chromosome that is present, no warning appears. I still need to check that the report does nothing when the reader is unusable, so it does not repeat the unreadable-input message.